The dataset-to-grid link model currently includes and drives QTableView directly. It sets column widths, installs itself as the view's model and follows the current row. That couples the database layer to widgets, so it cannot be built or tested without the GUI side. The link should be a pure model. Attaching it to a view should belong to the screens layer, and grid behaviour should stay the same.

Right now TLinkGrid::Anexar takes a QTableView, stores it in a QPointer m_grid, and calls setModel. It applies each TColunaGrid largura as a column width and connects currentRowChanged so that, while m_ativo is set and the row differs from RecNo, the dataset does MoveTo. SetAtivo also reaches back into m_grid to reapply the widths after a reset, because endResetModel makes the view forget them. Because of this the model includes QHeaderView, QItemSelectionModel and QTableView. I want to drop all three, along with the m_grid member and the forward declaration.

The widths-after-reactivation case is the awkward one. Rather than have the model keep a view pointer, I'll have SetAtivo emit a new Religado signal after endResetModel, only when switching on. The view-side helper, AnexarGrid in screens/uLinkGridTela.h, connects to that signal and reapplies the widths, and it also does the setModel, the initial widths and the row-follow connection. Callers in the pesquisa forms and the test main switch from link->Anexar(grid) to AnexarGrid(link, grid). A test should check that Religado fires once on off→on, not on redundant calls or on switching off, and that the widths survive a reactivation.